Closing the schedule backup page while a save is still in flight currently gives up after a fixed wait and closes the window anyway. On a slow server, the operator's change can be lost without any notice. Closing should instead wait for the server for as long as it takes, and the footer should say why the window is still open. The operator should be able to close without waiting, with a clear warning that the change may not be stored. If the server refuses the save, the operator should be asked whether to save again, discard or cancel.

Today `CloseGuard` takes a `waitLimit` and owns a single-shot `QTimer`. It connects to the page's `closePendingChanged` signal and starts the timer whenever `closePending` becomes true. When the timer fires, `onWaitLimitReached` emits `waitTimedOut` and calls `closeNow()`, so the window closes whatever the server has done. The test fixture builds the guard with a 10s limit. The only close-during-save test checks that the window stays visible until `confirmUpdate` arrives, which is well within that limit. Nothing pins down what happens when the reply is slow or negative.

A timeout is the wrong policy here. The server may be slow but still working, and closing at an arbitrary moment means the operator never learns whether the edit landed. I considered making the limit longer or configurable. That only moves the same silent loss to a later point. So I am dropping the limit entirely: the constructor loses its duration argument, and the timer, `onClosePendingChanged` and `onWaitLimitReached` all go away. The guard's remaining job is to filter the window's close event and to close when the page emits `closeAccepted`. Every decision about waiting moves into the page, which knows the save state. The header has to lose the matching declarations and the `waitTimedOut` signal, and any callers that passed a limit need a look.

The page's QML side probably needs the most work. While a close is pending, the footer should say the window stays open until the server has confirmed the save. A button for closing without waiting appears only in that state. Once that button has focus, pressing Return closes immediately, and the footer warns beforehand that the change may not be stored. If the update reply is a refusal while a close is pending, the page should open the existing close dialog rather than closing. That dialog's message should mention the refusal. Its default Save action sends the changes again and goes back to waiting.

There are edge cases. A second close attempt while still waiting must not close the window or open the dialog; it just keeps waiting. The close-without-waiting button must stay hidden when no save is in flight, or it becomes a confusing alternative to the normal dialog. After a refused save, choosing Save has to send a fresh `updateBackupInfo` call and keep the window open until that second call is confirmed.

In the tests I am adding a `closeDuringSave` helper to the fixture. It edits, presses Ctrl+S, then closes, so the path matches what the operator does instead of calling `save` directly. The existing test also checks these things:
- exactly one update was sent,
- the footer text is shown,
- a second close still waits,
- confirmation closes the window.

A new test checks that the button is hidden at first, becomes visible during a pending close, shows the "may not be stored" warning, and closes the window on Return. Another emits `updBackupInfoResp(false)` and waits for the dialog. It then checks that the window is still visible and that the message mentions the refusal. Finally it presses Return, expects a second update, and confirms that only the server's confirmation closes the window.

The `chrono_literals` using-directive in the test becomes unused once the fixture stops passing a duration, so it goes. The class comment should also say that closing waits as long as it takes unless the operator closes without waiting.